Every exchange with the tester runs on the GUI thread. While a command waits on the serial line, the window freezes: it stops painting, the operator cannot tell whether anything is happening, and a long curve download cannot be stopped. Continuous acquisition blocks the same way on every tick. Device exchanges should run off the GUI thread so the panel keeps painting. Operations that take a noticeable time should show their progress. Ticks of a continuous run must still never overlap each other or another operation on the single port.

Today OnTimer does each continuous-acquisition tick synchronously. It builds LiveExchange(), runs it on m_hComm when the port is open, and otherwise falls back to a WriteFailed/NotOpen result. It then calls ShowLiveValues, bumps m_nSuccessCount or m_nFailCount and clears m_bInTick, all on the GUI thread. The only guard against overlap is m_bInTick, which covers a prompt's nested event loop. OnAcquire goes through RunOnPort with only openFailure, busy and readFirst, so nothing tells the progress display how long the unit may take.

I am moving the exchange onto the worker that RunExchange drives. RunExchange waits in a nested QEventLoop, so the timer keeps firing during it. That means OnTimer must also bail out while an operation's exchange is running (m_bExchanging) and while the panel is closing (m_bClosing), not just while a tick is in flight. The tick becomes StartTickOnWorker, and the counting moves to FinishTick on completion, so OnTimer no longer clears m_bInTick itself. Stopping the run in OnContinuous has to call AwaitTick first. Otherwise a reading already in flight would land after the run is marked stopped, or would race the port being closed, and it would go uncounted. The RunOnPort callers for acquiring, reading the clock, reading the alarm and setting an alarm pass waitMs = WaitOf(command) so the progress strip can estimate time. For OnAcquire that is Command::Acquire. Other handlers get their own commands, for example ReadClock and ReadAlarm.

Tests should cover three things. A timer tick during another operation's exchange, or during closing, does nothing. Stopping continuous mode with a tick outstanding waits for it and counts it exactly once. Success and failure counts still match the ShowLiveValues outcome, including when the port is not open.